Rendering a song to a MIDI file should play to the end in bounded time even when the style file comes from another writer. Some such files hold more material clocks in a part than its measure count says, and some start a part's material with a continuation marker. Playback should follow the part's measures rather than the raw clocks, so the rendered length matches the progression. A marker-first style should just stop, with the performance ending on its last chord. Rendering must never run on or hang.

Today StylePlayer::StyleBeat decides a part is over only when PlayPosition reaches PartEndPos, so the material's clock length sets the loop. A part whose material holds a few clocks more than its one measure drifts off the bar grid. Its chords and ending then land a few clocks off the bar line, and the offline render probably does not end where the progression says. The player side will count beats left in the part from its measure count instead, falling back to the material end only when there is no count. In this file I want a render-level test that pins the whole outcome.

The test builds two styles with StyleFixture. The first, "longer", has one measure with a note and a controller at clock 100. That makes the material longer than a 96-clock measure. The second takes BeatNotes output and overwrites the first material byte, at offset 4 plus kStyleChannelTableSize plus kStylePartTableSize, with kContinuation. Both are written with WriteFileAtomically and rendered against an eight-chord progression at tempo 120.

For the longer style, the expected Clocks are the eight measures, two more measures, and one clock for the player to find it over: 8*96 + 2*96 + 1. For the marker style, the style stops at once and the performance ends when its last chord is given, at 7*96 + 1. Each case also expects Played to be true. I wrap the render in test::EndsWithin with 30 seconds, so a regression that loops forever fails instead of stalling the suite. The name goes into each message so a failing case is identifiable. The new include for EndsWithin is needed for that helper.